When a landscape is first created, the levels that always split (those above minLevel) come into view one level per update. Each split waits for its own children to be built and drawn before the next level is even requested. From high above, the first view therefore climbs through several coarse levels over several frames. It should instead appear at its minimum detail in one update when no limit is set. Under a per-update drawn limit, it should still come in no faster than that limit allows. The owner's estimate of the drawables needed ahead should stay accurate too.

Today `split` treats a node in `kSplitting` the same as a `kSplit` one and returns 0. Its children are posted to the build queue only when the node itself splits. A node with kept children goes straight to `kSplit`, with no regard for `handOverLimit`. The forced levels therefore form a chain: root, then 4, then 16, 64 and 256. Each link costs at least one update plus a build round-trip. `kOpeningHandOversPerUpdate` is 96, and a deep opening view exceeds that, since the levels above minLevel hold 340 patches when minLevel is 4. `getSplittingInView` only counts nodes in `kSplitting`, and the terrain side turns that into "3 ×" spare drawables. That count undercounts once a split's children are themselves split.

I want every patch above the forced depth requested at once and drawn as soon as it is ready. To do that, when a node below `forcedDepth()` splits, I build the deeper forced levels ahead with `buildForcedLevels`. I skip any child that is already built or busy, so nothing is posted twice. `forcedDepth()` is `min(minLevel, maxLevel)`, because a shallow maxLevel must cap this as well. Children built ahead are not drawn by a hand-over. Their parent only finds them ready when the walk reaches it. So the `kSplitting` branch of `split` has to check `childrenReady()` and draw them via `drawChildren`. If they are ready but it cannot afford them yet, it sets `walkPending` so the walk comes back next update.

Just raising the opening limit would not be enough. It would still take one level per update, and it does nothing for an owner with a real drawn limit. Instead I keep a `drawnBudget` per update that the hand-overs spend first and the splits into built-ahead children spend after. `affordsChildren` charges a split one per child in walk view. It refunds one when this same update drew the parent in view, using the new `drawnUpdate` stamp on `PatchNode`, because that parent patch is about to be replaced. This lets four levels cascade in one update without charging each level twice. The charge only applies below `forcedDepth()` and only when a limit is set. Kept children at other levels stay drawn at once, as a merge kept them built. `drawnSpent` tracks whether anything was taken yet, so the first split goes through whatever it costs. Otherwise a limit below 4 would stall the walk for good.

Some edge cases need care. A node may be out of view while its children are in view, which is why the cost is counted per child. When there is no walk camera, the cost is zero. A kept-children split that cannot be afforded becomes `kSplitting` rather than `kSplit`, so it is retried later. `kOpeningHandOversPerUpdate` goes to 512 so the whole opening set fits one update, and the comment in `setUpdateLimits` should say splits count against the limit too.

Several other things have to follow. `getSplittingInView` becomes `getComingInView`, backed by `leavesComingInView`. It counts three per plain split and more when the children are split already. `warmSpareDrawables` then uses that count directly. Since an opening update can now be heavy, the terrain should time `update` and subtract that from the opening budget before warming drawables.

A test should pin down the opening from high above. The first update leaves 1+4+16+64+256 patches and 340 pending builds. Without a limit, one update after the builds arrive has no drawn patch above level 4 in view. With a limit of 6, no update adds more than max(6, 4) patches in view. Both trees must settle to the same leaf cells.